A stop request made while a run is in progress is ignored by the indicator generator's count-limited and time-limited loops. The run keeps going until its attempt count or time limit is used up or the store fills. The time-limited loop also checks its limit only between attempts, and a single attempt can run well past the whole limit. Both loops should end promptly, at the next attempt or offer, once a stop is requested or the time limit passes. Callers also need to learn whether a stop request ended the run, alongside the elapsed time.

Today `runCountLimited` counts an `int attempt` from 1 up to the store capacity. Each pass reports progress, bumps `statistics.attempts`, calls `startLayered` and `runAttempt(sink)`, and breaks when `sink.full()`. `runTimeLimited` loops while `timeCheck.passed()` is false, using `startSerial` instead. Both return only the elapsed seconds as a float. Neither reads `hooks.stop`, so a stop request waits for the natural end of the loop. The time limit is tested only at the top of each pass, so a long attempt overruns it. There is also a latent problem with the counter: if the capacity is the largest int, `attempt <= maximum` never fails and the increment overflows. I will make the counter 64-bit.

I want one shared boundary object, `RunBoundary`, built from the hooks and, for the time-limited loop, a pointer to the `TimeCheck`. It reads the stop flag with a relaxed load and, when it has a time check, asks whether the limit has expired. Once either holds it stays reached, and it records separately whether stop was the cause. That way the loops can return a `LoopEnd` with both the elapsed seconds and an `interrupted` flag, and a time expiry does not count as an interruption.

To stop inside an attempt I prefer not to thread the boundary through `runAttempt` and everything under it. `runAttempt` probably already ends an attempt once its sink reports full, which is how a full store stops it. So I will wrap the caller's sink in a small `BoundedSink` whose `full()` is true when the real sink is full or the boundary is reached, and pass that wrapper instead. The loops also test the boundary after `reportProgress` and before counting the attempt, so a stop set before the run starts yields zero attempts. The order-strength generator stores at most one network per attempt, so its attempt boundary is already its offer boundary and it needs only the loop check. The variant runners and their callers have to switch from float to `LoopEnd`, and the header comments should describe the new ending conditions.

Tests should cover several cases. A stop set before the run should record no attempts and report interrupted. A stop raised from within a sink's offer should end the attempt at the next offer and still report interrupted. A clock that jumps past the limit mid-attempt should end the time-limited loop at the next offer with interrupted false. A normal count-limited run should keep exactly the capacity's number of attempts and report interrupted false.